In the barcode panel, pressing "确定" in a part editor always leaves the editor, even when the editor refuses the entry, such as a counter value that is not a number or no printer link. What was typed is then lost. A refused "确定" should keep the editor open with its input.

At the moment BarCodePartPages::connectButtons wires every editor's enterButton straight to returnClicked, so the panel leaves the editor whatever happens. The number editor tries to get in first by connecting its own enter_Button_Clicked in its constructor, before the panel connects. That only makes the counter write happen first. writeCounter returns nothing, so a refusal from m_counterFields->confirm can't stop the panel from leaving. Relying on connection order was already fragile.

I'll drop the enter button from connectButtons. Each editor made through addPartEditor will report an agreed "确定" through its own entered() signal, and the panel will connect that to returnClicked. writeCounter will return a bool. It returns false only when confirm refuses. With no part, or a part naming no counter, it returns true, since nothing typed is held. The random editor has nothing to refuse, so its enter button keeps going straight to returnClicked. Every editor type used with addPartEditor still needs a look to confirm it emits entered(). A test should show that a refused counter entry keeps the page and its text, and that an accepted one still returns.